The simulated fax server keeps its queued jobs in a separate "jobs" collection, apart from the outbound fax log. That log already holds the queued fax requests, so the same requests are described in two places that can disagree. The job status file written by the server state request, the freqlist count and the discovery answer all report the separate list. They should instead reflect the queued requests of the outbound log, so that the simulator has a single job queue and clients see consistent numbers.

Today SimState carries both olog, whose comment says it holds fax requests with the queued ones included, and jobs, a separate obj-faxreq collection whose comment says a group (req-group, memno 0) heads its members. The jobs collection is registered in kCollections after users. The state request's job status file in the spool, the discovery answer and the freqlist are all fed from it. In this file's StateSections test that file yields 5 jobs starting at seqno 201, with gseqno 77 on the second, and the discovery answer reads host:6.1.0:447:5:3:2:1. The duplication is the problem: one set of queued requests lives in two collections that nothing keeps in step.

I drop the jobs collection and its kCollections entry, and treat the queued requests in olog as the job queue. I prefer this to keeping jobs and syncing it from olog, which would keep two copies around. The code that built the job list from jobs still needs a look so it selects queued entries from olog and keeps groups in order. Groups still travel in the state itself.

The tests then follow the fixture's olog. The job status file should hold 10 jobs, the first with seqno 128, the fourth with gseqno 135 and the tenth with seqno 138. The discovery answer becomes host:6.1.0:447:10:8:2:1 and reads host:6.1.0:447:::: after ADM_SRVSTOP. ServerTest expects ttfl 10 and a freqlist of 10 entries. I also extend the StateSections comment to say where the jobs come from.